When the audio queue refuses a stop, the player still acts as if playback stopped. It rewinds its resume position, forgets the buffers the queue holds, and clears the paused state. A failed stop should leave the player's state untouched, and only a real failure should be logged.

Right now StopQueue calls mQueue->stop(true) and then always does the bookkeeping for a successful stop. It sets mCurrentPacket back to the earliest packet still held in a buffer, clears mBufferHeld, and sets mPaused to false. Only after that does it check the status and log "ERROR STOPPING QUEUE!" when the status is neither 0 nor kParam. If the stop fails, the queue probably still holds those buffers and may still be playing. Rewinding the packet cursor and dropping the held flags would then leave the player out of step with what the queue is doing.

I'll make the rewind and reset depend on status == 0. Any other status except kParam gets logged, and nothing is touched for either kind of failure. kParam stays unlogged because it means there is no queue to stop. The status is still returned as before. A test should inject a stop failure with kIO and check that the return value is kIO and the log line includes that code. It should also inject kParam and check that it comes back without printing "ERROR STOPPING QUEUE! -50".